The program's shared state lives in scattered static globals: colours on MainWindow, the disclaimer link in Module1, and the update flags in the update namespace. Tests cannot isolate or reset this state cleanly. Windows should take the program state they work on explicitly. The menu tests must open the main and preferences windows with the test environment's state.

Today MainWindow::instance() and PreferencesWindow::instance() take no arguments. They reach into statics such as MainWindow::Color3, Module1::DisclaimerLink and update::UpdateWindowShown. Because that state is global, a test leaves traces behind unless something resets each piece by hand. Passing one program-state object into the windows' factories makes the dependency visible. It also lets testing_env::programState() serve as the single place to read and reset. UpdateWindow gets only the update part of that state, so it depends on no more than it uses. AboutWindow and DescriptionWindow keep their argument-free instance() in the other files.

In this file the change is small. Where the help-menu test reopens the main window, and where the shortcut test opens the preferences window, both now pass testing_env::programState(). Every other caller has to change the same way. That includes readPrefs, writePrefs and lastSaveFailed, the layout helper templates, and the keyboard tests that now read linkColours. What the tests check stays the same: reopening keeps the help menu's items, and Ctrl+W closes the window it is typed in.